The wx UI sources are not consistently formatted. Trailing comments use two spaces before "//" in some places and one in others. Continuation lines break and indent in different ways. Brace initializers are inconsistent. I want the code brought in line with the project's formatter style so that diffs stop mixing real changes with whitespace noise.

In the eidKdUIDlg header, the trailing comments on m_readerLabel, m_messageLabel and m_spacerPanel are padded into a hand-aligned column with two or more spaces. Elsewhere, the comments use two spaces as well. The formatter style used across the change puts exactly one space before a trailing "//" and does not keep manual alignment. So I collapse those comments to one space and leave the declarations themselves untouched. Nothing about the class's members, their order or their types changes. This is purely whitespace.

The same formatting pass also touches the dialog implementation, the client frame and the card desk frame. It covers the includes with trailing comments, ternaries and long calls rewrapped to the column limit, "&&" continuations aligned, and "address {}" spacing. I apply it everywhere at once rather than fixing only the header by hand, because partial alignment would just drift again. No test should change behaviour. The check is that the build still compiles and that running the formatter again leaves these files unchanged.